The main window class still uses old prefixed names: TFrmMain, and members like bTaskbar, sSavePath, iFound, bRunning and iEndCode. These are hard to read. The class and its members should get plain descriptive names, and the tests that check the window's state should follow, so that the code reads consistently.

The window class is being renamed from TFrmMain to MainWindow. Its source files move to mainwindow names, and several of the Hungarian-style members get plain names. bTaskbar becomes taskbarAvailable, sSavePath becomes outputPath, iFound becomes found, bRunning becomes runActive, and iEndCode becomes endCode. This test reads the taskbar flag directly through run.window.Window(). In one case it expects the flag to be true with a working bus. In the other, where the bus address points at a socket path that does not exist, it expects the flag to be false. Once the member is renamed, the old name no longer compiles here.

So in both places I only swap bTaskbar for taskbarAvailable. The assertions keep their meaning: the flag is still set from InitializeTaskbarAPI in FormCreate. The update count and the loop over six pairs stay as they are. Other tests that touch the renamed members, or include the old header, probably need the same treatment, and I should search for them.